There is currently no way to observe exactly what the ALSA output sends to the sound device. This matters now that the sound effects can be set to keep the stream alive with silence between effects. We want to check that the stream really stays continuous and that effects and silence reach ALSA in the expected order. The caller opening an ALSA output should be able to supply an optional observer. The observer sees every piece of sample data just before it is written to the device. Existing callers need no change.

Today AlsaOutput's worker thread takes the head of its queue, unlocks, and calls snd_pcm_writei with head.data + offset and a frame count. On -EAGAIN it waits on the PCM and tries again. Nothing outside the class sees the bytes at that point. The done callback only reports whole buffers once they finish, so it cannot show when data reaches ALSA or whether a buffer went in several parts.

I'll add an optional AudioTap to openAlsaOutput, defaulted to empty so the "default" device and existing call sites behave as before. I'll pass it through to the AlsaOutput constructor and store it next to done_. In the write loop I'll call it just before snd_pcm_writei with the same pointer and frames * frameBytes_ bytes. The call happens after the queue lock is released, so a slow observer cannot block write() or reset() callers. It still delays the device write itself, which is why the header comment must say it has to return quickly.

Putting the tap at the writei call rather than in write() means it sees what ALSA is actually offered. A partial write leads to another call with the rest, and the header comment should state this: data is reported again for the rest when ALSA took only part. A retry after -EAGAIN probably reports the same bytes again, so the observer may see repeats. A test could open the "null" device with a tap, queue a known buffer, and check that the tapped bytes cover it in order. With EffectIdle::Silence, the tapped stream between effects should then be zeros with no gap.